When a card is dragged from the Litter Box onto the board list, either into a board beat or next to an existing board card, its stored page, board beat and position can disagree. The card may show in one spot but be counted on another page or beat. A card dropped beside another card can run past the end of that card's beat. New cards and drops should all follow the same placement rules, so that a card's page, beat and on-screen place always match. Otherwise re-paging the story or reopening it moves cards unexpectedly.

Right now this view places dropped cards with two local helpers. `placeAtBoardBeat` takes the beat's left and top in pixels from `BoardSections`, derives the horizontal fraction from that left, and sets the page to the beat's beginning page. Nothing checks that this page and fraction describe the same spot. `placeNextTo` adds 20 to the anchor's `positionLeft`, derives a fraction from it, and copies the anchor's beat, top, vertical fraction and page. If the anchor sits near the end of its beat, that fraction can land outside the beat while the card still claims the anchor's beat and page. Document code that adds new cards has its own copy of the same "next to" logic, so the rules have drifted apart.

I'm moving placement into the shared model placement code and calling it from here. A drop into a beat becomes a placement on the beat's beginning page at the beat's beginning percentage. The shared routine clamps the page to the story's page count. It falls back to the page's beat when the beat has no beginning page. It derives the fraction from the page. Then it computes `positionLeft` from that fraction, not the other way round, and settles the beat from row, page and fraction. The drop beside a card calls the shared next-to routine instead of the local copy. I prefer this over patching the local helpers, because the fix would otherwise need repeating in every caller. The include path also changes to the `model/` location.

The code that restores a drop's changed fields when writing fails still needs a look. It should cover every field the shared routines set, which is probably the same set as before. Tests should cover three cases. A drop into a beat should end on that beat's beginning page, with `positionLeft` matching the fraction. A drop beside a card at the end of its beat should stay consistent. A very short story, where a beat's beginning page is 0, should still place the card sensibly.